The mesh type is named after the format it parses (`LwoLoader`). It is really the shared mesh object that scene instances, the scene, the mesh registry and the inspector all hold and draw. The name misleads anyone reading instance or scene code. I want it renamed to `Mesh` throughout, with its loading entry point renamed to match, and with no change in behaviour.

Today ObjectInstance includes assets/LwoLoader.h and stores `LwoLoader*` for both `mesh` and `boneMesh`. It takes an `ObjectLinkedList<LwoLoader>*` registry in its constructor, and `lwoLoad` attaches a `LwoLoader*`. `draw3dAcc` compares `mesh->format` against `LwoLoader::FORMAT_RENDER`. None of this code cares that the data came from an LWO file. It only holds a shared, registry-owned mesh and checks whether its format is the render one. So I am doing a pure rename rather than adding a wrapper or typedef. An alias would keep two names alive and leave the misleading one in every signature.

In this file I switch the include to assets/Mesh.h and retype the constructor, `lwoLoad` and the format check. I leave `lwoLoad`'s own name alone for now to keep the scope narrow. The header needs its forward declaration and member types changed, including `boneCalcWithBoneWeight`. Scene3d's constructor, DemoCheck's `reportStaleCaches` and the inspector's helpers must move too. In the inspector, `scanLwoFile` becomes `load`. `FORMAT_RENDER` and `FORMAT_COLLISION` stay as constants on the renamed class, so the drawing decision is unchanged. The existing rendering and inspector output should match exactly, and a build is the main check that no reference was missed.